Picture boxes that open a web address when pressed look and behave to a screen reader exactly like plain decorative pictures, so users cannot tell they act as links. The form table should let a picture be marked as a link, and that should reach the widget it builds.

Right now makePictureBox only takes a parent and builds a bare PressableLabel, and PressableLabel itself has no idea what a press means. LinkLabel also derives from PressableLabel without saying it is a link. So a clickable picture and a purely decorative one come out of the table identically, and nothing downstream can expose link semantics for accessibility. I'm giving PressableLabel a Meaning (Plain or Link) passed at construction and stored as meaning_. LinkLabel passes Link. makePictureBox takes the meaning explicitly, with no default, so every caller has to decide. I'm also adding a separate ControlKind::LinkPictureBox rather than a flag on ControlEntry. That keeps the switch in makeControl exhaustive, and className still reports "PressableLabel" for both kinds.

The header now needs the full PressableLabel definition instead of a forward declaration, because it uses the nested enum. Whatever reads meaning_ for accessibility still needs a look. A test should check that each table row of kind LinkPictureBox builds a PressableLabel with Link meaning, that PictureBox rows get Plain, and that a LinkLabel reports Link.